User options are read and written in scattered ways. Some code reads global helpers such as valoreUtente and salvaValoreUtente. Other code goes through the main window's player-data object. The options should come from one settings source that belongs to the session, so reads and writes stay consistent.

Right now the menu entry for pausing the clock when the window is inactive reads its initial checked state through the free function valoreUtente. It saves its toggled state through dati_, which is the window's DatiGiocatore. The font dialog and the definitions column mix these paths as well, and preparaAvvio reads through valoreUtente. There are two ways in to the same data, and pending writes are only retried through dati_. I want one owner. Rather than growing DatiGiocatore, I'll hold a pointer to the session's Impostazioni (sessione_->impostazioni()) in creaParti, then read with opzione and write with salvaOpzione everywhere.

In this file only the include and the two calls change. The default of true for chiavePausaFuori must stay. The header member, ColonnaDefinizioni, Lingue, TastieraGriglia, AspettoSchermo and the startup code all have to switch as well. The stampa impostazioniCambiate hookup goes away. A test should check that toggling the action persists the value and that a fresh read returns it, defaulting to true when the value is unset.